The detailed filter defines its own type-row struct and row-kind constants, separate from the row type the selection user interface already uses, so the two have to be kept in step by hand. A context also keeps a pointer to the caller's rows, which must outlive it. Worse, the detailed types a row opens do not match the select-by dialogs: Curve does not list curve kinds, and Face does not list surface kinds. There should be one row type, each context should hold its own rows, and each row's detailed types should match what the dialogs show.

Today this header declares its own SEL_type_row_s (kind, key, const label, flags, detail_kind, detail_key) with its own SEL_ROW_* kind and flag constants. SEL_set_type_filter_table stores the caller's SEL_type_table_s as is. Its comment says the rows stay the caller's, and a null table means the standard one. SEL_ask_type_filter_table hands back a pointer to that table. Two more functions, SEL_ask_type_list_enabled and SEL_apply_type_list_to_filter, move enabled state between a row array and the filter. Alongside all this the selection UI has its own notion of a type row, so two row layouts exist for one concept.

I will drop the local definition, include kvui/sel_ui.h, and use the UI's SEL_type_row_s directly. In the updated tests that row is built from a kind, a number, a mutable char label, a flag set to 1, two zeros, and a final field that marks a row as having detailed types. The tests still spell the entity kind SEL_ROW_ENTITY_TYPE, so that name probably now comes from the UI header as well; I need to confirm that. Because the label is not const, the static detail tables cast their string literals, and I will note in a comment that those labels are never freed.

Ownership changes too. SEL_set_type_filter_table will store a copy of the given rows, or build the standard list for the context when it gets null. SEL_type_table_s therefore holds non-const rows, and SEL_ask_type_filter_table returns the table by value, giving {0, null} when the context has none. This removes the lifetime trap of pointing at a caller's stack vector; the test does exactly that with its 40-row vector. I am dropping the two list helpers rather than porting them. Their callers still need a look, because anything using them has to read or apply enabled state some other way.

The detail tables are now keyed by the row that owns them, as the select-by dialogs are. (0, 3569) gives the six curve kinds, starting with Line, and (1, 72) gives the surface kinds, starting with Plane. Group membership, annotations, mechanism elements and the other lists move to the keys they belong under. SEL_DFIL_ask_detail_entries keeps its shape and still returns null for an unknown kind and key such as (1, 74).

The tests should pin down several things. Curve's and Face's entry lists, including their counts and first labels. The refusal of an unknown key. Forty detailed rows are cut to SEL_DFIL_MAX_DETAIL_LABELS, even when the first row names a missing table. Loading index 1 yields "Curve", an out-of-range index leaves the label alone, and index 0 raises SEL_ERR_DETAIL_SWITCH. Finally, with the standard list built from null, the Types page list opens on "Component".